There is no way to shift a chord list up or down in pitch from the main window. The Special menu can retune and re-finger a list, but it cannot transpose one. A user who wants to play a song in another key has to move every note by hand. I want a Special menu command that asks for a number of semitones, up or down. It should move the notes of the highlighted lines, or of the whole list when nothing is highlighted, as one undo step. It should stay unavailable while playback runs.

Today Tuning1Click rewrites the list through RetuneLines and hands the result to ApplyRetune inside one beginEditBlock/endEditBlock, so the rewrite is a single undo step. A transpose also rewrites lines and may insert comment lines naming notes that cannot move, so it needs the same "bring the editor to these lines" step. I am splitting that out into a plain ListRewrite base that RetuneResult extends, and renaming the step ApplyRewrite so both commands can use it. For the same reason I am making Where public as NoteWhere. I prefer this to copying the replace-then-insert logic, because ApplyRewrite's ordering of inserts is easy to get wrong twice.

On the window side I am adding Transpose1Click and a lazily created TfrmTranspose, the same way the tuning dialog is created. The new command returns early while IsPlaying(). It tells the dialog whether anything is highlighted (selectionLength() > 0), then passes the semitones and the highlighted-only choice to TransposeNotes, and puts focus back on RichEdit1. The menu entry and a transpose command for the command-line tool come with it. The Retune test has to call ApplyRewrite. The accessibility test should cover the new dialog. Transpose tests should pin down highlighted versus whole-list scope, negative shifts, and notes that fall off the neck.